When several threads bind through the same location agent and that agent's connection is lost while a bind is asking it, the client can use the agent's stream after the lost connection has already freed it. A stream can also stay in the factory's table after its connection is gone, for later binds to find. What is wanted: a bind that asks an agent whose connection drops should end cleanly, either forwarded or failing with COMM_FAILURE. Every stream to the agent should then be freed exactly once, whichever of its users finishes last. Today this race can crash clients that share an agent or leak their streams.

Today `iiopf_bind` looks for a stream under the factory mutex. It takes a use count only on `found`, the stream already bound to the server. When it instead picks an agent stream (`byAddress`), it unlocks the mutex and calls `locate_object` on that stream with no hold at all. Meanwhile `connectionLost` decides for a `kClientToAgent` stream whether to destroy it. It destroys the stream when the stream was in a table and its `locate_call_objects_count` was zero. The `inTable` check is a snapshot taken before the stream mutex and before `broken_connection`. A binder that has just picked the stream from the table but has not started its locate passes that check, so the lost connection frees a stream the binder is about to use. The reverse race also exists. On OBJECT_FORWARD a binder can enter its freshly made agent stream into the table after the lost connection has already looked and found it absent. That stream then stays in the table, broken, for others to find.

I want the lifetime to be plain reference counting instead of inferring it from table membership and locate counts. An agent stream that a table enters gets a hold owned by its connection. Each binder that picks it adds its own hold under the factory mutex, alongside the existing one on `found`. One helper, declared in the header, releases a hold under the factory mutex and reports whether it was the last one, so the caller frees the stream. The binder calls it right after `locate_object` returns. `connectionLost` calls it for `kClientToAgent` in place of the removed case, after unlocking the stream mutex. The helper must take the factory mutex, because that is the mutex the binder's increment and the table entry happen under.

The edge cases matter. When the connection is lost and the stream is still marked `is_in_table`, the helper removes it from the right table (authenticated or not) and clears the flag. That covers a binder that entered it late. A stream that was never entered has a use count of zero. Decrementing it would go wrong: that stream belongs to its binder, which releases it itself through `release(made)`, so the helper only decrements when the count is positive. On OBJECT_FORWARD the binder should enter `made` only if it is not already broken, and should give it the connection's hold at the moment it enters. A broken stream stays the binder's and is released normally. If the factory is not the IIOP factory, or the lock fails, the helper just returns false.

A test should run several threads binding through one agent that always answers OBJECT_FORWARD and closes its connection every few answers. Each bind must end forwarded or with COMM_FAILURE and nothing else. At least one bind should be forwarded, the agent should see more than one connection, and the stream count must return to its starting value.